Every effect part (plasma, rotozoomer, tunnel, fire, the water scene and probably others) has its own copy of the same cue handling. Cue 10 gives a white flash, 20 an accent flash, 11/12/13 switch the colour scheme with a softer accent flash, and any other cue dips to black. Each part also tracks its own scheme index and flash. The copies can drift apart, and a new effect has to copy the switch again. I want this shared behaviour defined once, with each effect adding only its own reactions. The visible behaviour must not change.

Right now the plasma's `Cue` switches on the cue value itself. On `kCueFlash` it ignites `flash` with white. On `kCueAccent` it ignites with `kSchemes[scheme].accent` and flips `cycle_direction`. On `kCueSchemeA..C` it sets `scheme` to 1 plus the offset and ignites the new accent at 40. On anything else it ignites black at 48. The rotozoomer, tunnel and fire have the same switch, with small extras such as a zoom punch, a reversed turn, a flare, or a texture rebuild. The only real variation is the tunnel's 48 strength on a scheme change, because it rebuilds the texture. So the shared part is the scheme index plus the flash, and a dispatcher that reports which kind of cue it handled.

I'll bundle the scheme index and the flash into one `CuedLook` value. `ReactToCue` takes the cue, the table of looks and that state, does the ignite and the scheme switch, and returns a `CueKind`. It needs to be a template over the look type, because plasma uses `Scheme` and the others use `Look`, and all of them only need `.accent`. I could pass callbacks instead, but returning the kind keeps each part's extras plain and readable at the call site. Plasma then only reverses the cycle on `kAccent`. `Step` reads `cued.look` and applies and fades `cued.flash` with each part's existing fade rate. `Start` resets `cued` to a default, which has to mean look 0 and an unlit flash, just as the old `scheme = 0` and `Flash{}` did.

One ordering detail matters. The accent flash has to use the current look's accent, and a scheme cue has to store the new look before it reads that look's accent. The tunnel rebuilds its texture after the call, from `cued.look`, so the look must already be updated by then. Tests should check, for each cue value, the resulting look index, the flash colour and strength, and the returned kind. They should also check that the optional scheme flash strength is honoured.